The backup folder dialog and several neighbouring UI classes and headers carry cryptic all-caps names such as JQFOLDERDIALOGWINDOW, ACTALERT, PBFILESLE and jqmovewindow.h. Their purpose is unclear from the names, which makes the code hard to read and search. Give them names that describe what they do, with no change in behaviour.

This file installs the folder dialog used by Backup and Get From Backup. It builds a JQFOLDERDIALOGWINDOW with an empty sub-folder, so the entry shows the backup folder itself. It places the dialog with JQMOVEWINDOW, runs it modally, and returns SFFTXTVAL unless the dialog is cancelled or the value is empty. The logic is fine; the only problem is the class name and the header it includes. The class is being renamed to BackupFolderDialog, and the header holding JQMOVEWINDOW is moving from jqmovewindow.h to window_moves.h. So this file only needs its include and the constructor call updated.

I'm keeping JQMOVEWINDOW and SFFTXTVAL unchanged for now. The dialog's own header still documents SFFTXTVAL, and renaming members would widen the change. The dialog's declarations in its header, its definitions and the dynamic_cast in the test all have to move together with the class, or the build breaks. The existing test already pins the caption, the proposed folder and the parent. It only needs the new type name in its cast.